The app loop test fixture holds the mode-frame stub that counts frames and switches to quit twice over. It sits once in the fixture setup and again, word for word, inside the cursor-ordering test, which only adds a note call in front. If someone changes how the stub counts frames or leaves the loop, the two copies can drift apart without anyone noticing. I want one definition of that behaviour that both places share, with the tests' outcomes unchanged.

Right now the AppLoop fixture assigns game->mode_frame a lambda. It increments gFrames and returns 0 until the count equals gSwitchAtFrame. At that frame it sets gGameMode to MODE_QUIT. When gSwitch is Switch::ThroughFlag it sets gLeaveFrameLoop to 1 and returns 0; otherwise it returns 1. TheCursorIsSetWhereItStandsBetweenTheHandlersAndTheDraw overrides mode_frame with a lambda that records "mode frame" through note and then repeats the same body line for line. The duplication exists only because the second test needs an extra step before the same logic.

I'll lift the body into a free function next to gFrames and gSwitchAtFrame, two of the globals it uses. The fixture can assign that function to mode_frame directly, since a captureless lambda and a plain function returning i32 fit the same slot. The cursor test's lambda then calls note and returns the function's result. A free function suits this better than a fixture member: the stub uses only file-level globals and has to be callable from a captureless lambda. A factory that wraps a pre-hook in a closure would be more machinery than one note call needs. Behaviour must not change. The increment still happens before the comparison, both ways of quitting stay intact, and the expected "played" sequence in the cursor test should still pass as it is. The existing tests already cover this, so no new test is needed.